The paced source still writes into the test-only simulated ring rather than into the capture ring that a simulated buffer actually reads, so replaying PCM through it does not travel the real capture path. Its WAVE reader also has its own RIFF chunk walker, which can disagree with how the rest of the project parses WAVE files. I want the paced source to feed a capture ring directly. I also want the reader to find the format and data the same way the project's WAVE parser does. It must keep accepting only 16-bit mono integer PCM and keep the whole frames of a data chunk that runs past the end of the file. On any failure it returns false and leaves the outputs untouched.

Right now `CSimulatedPacedSource` holds a `std::shared_ptr<CSimulatedRing>` and its `Play` loop calls `m_ring->Write` with the run cast to `std::uint32_t`. `ReadWavePcm16Mono` opens the file with `std::ifstream` and pulls the whole file into a vector. It then checks "RIFF"/"WAVE" and walks chunks by hand, handling even padding, refusing a "fmt " shorter than 16 bytes, refusing any non-data chunk that overruns the file, and requiring the format to come before "data". It clamps a data chunk that is too long to what is present and trims to an even length.

The simulated ring is becoming a test's view over a `CCaptureRing` that belongs to the buffer. The paced source stands in for device hardware, so it should write where the device writes, into the `CCaptureRing` itself. I'll change the constructor and the member to take that type. I'll also drop the cast in `Write`, since the capture ring's `Write` probably takes the run's type as it is; I still need to confirm its signature. The ring accepts bytes only while it is started, and the header comment should say so, because a test that forgets to start the buffer will otherwise see nothing arrive.

For the reader, I'd rather not keep a second chunk walker. `CWaveFileParser` already finds the format record and the data range, so I'll have it do the walk. The call is `GetFormat(0, ...)` into a 16-byte record, requiring exactly 16 bytes back, followed by `GetDataRange(0, 0, ...)` for the offset, which comes split into high and low halves, and the declared length. I check the format tag against `WAVE_FORMAT_PCM` rather than a bare 1, then one channel, 16 bits, and a nonzero rate. I read the samples through `CReadOnlyFile::ReadAt` at that offset, which means only the data is loaded and not the whole file. Rebuilding the walk on top of the parser's raw chunks would just move the duplication around.

A few edge cases need care. The declared length is clamped to `Size() - offset`, and to zero when the offset is at or past the end, so a truncated chunk gives what is there. The result is trimmed by `got % 2` to whole frames. The pcm and rate outputs are assigned only at the very end, so every early false leaves them as they were. Several things still need a look. I must check that `GetFormat` copies a 16-byte prefix of a longer format record instead of failing on a small buffer; if it fails, ordinary 18-byte "fmt " chunks would be refused. I must check that the parser reports a data chunk that runs past the end of the file rather than rejecting it. I must also check that `ReadAt` accepts a zero-length read into an empty vector's buffer.

Elsewhere, the header's includes and comments move to `capture/capture_ring.h`. Any test or replay code that builds a paced source now has to hand it the buffer's `CCaptureRing`. The old `CSimulatedRing` tests for locks, wrapping and notifications no longer fit the new wrapper and probably belong with the capture ring's own tests.

Tests should cover a well-formed 16-bit mono file and a data chunk declared longer than the file with an odd number of bytes present. They should also cover a "fmt " chunk longer than 16 bytes, and refusal of stereo, 8-bit, a non-PCM tag, a missing data chunk, and an unreadable path, each leaving the outputs untouched. Separately, a paced source should deliver its bytes into a started capture ring, and its total should match the input.